A Kestrel device can get stuck in a busy state and then refuse every later action. One way is copying a device while it is busy: abort() on the copy does not bring it back to idle. Another is the device dying with a request still in flight: the failure is reported, but the next action, such as saving the config, never goes out. Both cases should leave the device free for the next action.

Today finishAction() kills the reboot and upgrade timers and resets the action to ActionNone, but it never touches the state. A copy of a busy CKestrelDev takes StateBusy without an action, so abort() on it finishes nothing useful and the copy stays busy. The fix is to set StateIdle inside finishAction() itself rather than in each caller, so every path that ends an action also frees the device. The second case is handleDeviceDied(). It currently calls fail() with "Device died" when the device is busy or an action is set. That reports the failure but leaves the MDAP client holding its request. sendRequest() returns false while that request is pending, so the next action gets refused.

So handleDeviceDied() returns early when the device is idle with no action. Otherwise it closes the MDAP client, if there is one, before failing. The new test should pin down both cases with a silent router. First, a copy of a busy device reads StateBusy and goes idle after abort(). Second, after a death the test checks for exactly one failure with the text "Device died" and an idle state. With the router answering again, saveConfig() should then go out and finish as ActionSaveConfig.